When the engine sends the frame times while scene rendering is blocked, particles and effects are supposed to hold, but nothing verifies that the blocked flag actually stops a particle frame from starting. The flag is also a bare 1 at the call site. I want the flag given a meaningful name and a test proving that a blocked frame-times command leaves the particle frame alone while an unblocked one advances it by exactly one.

NorvexEngine::Update passes `sceneRenderingBlocked ? 1u : 0u` as the last argument of SetFrameTimes. Neither that call nor the command protocol names the flag. I'll add a named constant next to the render opcodes, documented as the flag of the frame-times command (41), and use it in the engine. That way the engine and the test share one definition instead of each repeating a literal. Whether the render thread's handler for the command really skips the particle frame step when the flag is set still needs a look. The test will tell.

The test belongs in the frame constants test, which already builds clocks and drives SetFrameTimes through the harness's renderer. I send three frame-times commands, and only the first carries the blocked flag. Before each one I read gParticlePools.GetFrame() via RunOnRenderThread, so the read happens on the render thread in order. Each command is followed by SubmitCommands(true) so it has run before the next read. The first difference then covers the blocked command and must be 0. The second covers an unblocked one and must be exactly 1. I compare differences rather than absolute values, because other tests and the harness setup probably advance the pools first. Unsigned subtraction also stays correct if the counter wraps. The third command only completes the pattern; its effect is not checked.